The UI tests reach straight into handles as if they were Qt widgets. They call palette(), font(), geometry() and the like on the result of GetSafeHwnd() or on a control's m_hWnd. They also include Qt-specific headers from the general platform/ui directory. This ties the tests to the idea that a window handle simply is a QWidget pointer. It blocks keeping the handle type opaque and moving the Qt glue under its own qt subdirectory. The tests should keep checking the same colours and fonts on the same dialogs and controls, but without assuming what a handle is underneath.

Right now the colour-query test treats dialog.GetSafeHwnd() and GetDlgItem(id)->m_hWnd as QWidget pointers and calls palette() and font() on them directly. It also includes QtConvert.h from platform/ui. The project is separating the portable window layer from the Qt backing, so the handle type is probably no longer a QWidget pointer. The Qt helpers also live under platform/ui/qt now. Once that happens these direct member calls stop compiling, so every place a test needs the real widget has to convert explicitly.

I'll route each access through WidgetOf(...), which turns a handle into its QWidget. I'm not casting in each test because a cast would bake the representation back into the tests, and a single helper keeps that knowledge in one spot. The include changes to platform/ui/qt/QtConvert.h. Wrapping the calls pushes a few EXPECT_EQ lines past the width limit, so I'll split them after the first argument.

The same conversion is needed in the sibling test files. That covers the setup-colour tests, the template-layout tests, which touch geometry, children, tab order and qobject_cast on m_caption.m_hWnd, and the dialog-window tests, whose Handle helper and title and window-type checks use the handle. Those files also move their includes, to advisor/... and platform/ui/qt/DialogControls.h. I still need to confirm that WidgetOf is visible through the test support headers and that it accepts a null handle sensibly. The assertions themselves don't change. The palette roles must still equal the answered brush, and the redrawn font must still have StandInPixelSize(17) and be bold. That pins down that the behaviour is identical and only the way the tests get at the widget differs.